Choosing a discipline in the journal form first has the server prepare the journal's rows and then loads them. Only the load can be cancelled from the wait notice today. The preparation step can run for a long time on a large journal, and during it the user can only wait. The user should be able to give up on the preparation from the wait notice right away, with the wait named as preparing the journal. Any rows the preparation had written should be rolled back in full. The form should also stop being the place that makes the load cancellable.

Right now JournalSession::prepareJournal builds the procedure call on dm_.ADOQ_Exec and runs execSql with no wait purpose set. The connection's wait notice therefore shows nothing specific and offers no cancel. The only cancellable purpose, "загрузка журнала", is set in TForm2::ComboBox1Change and wraps openJournal. So the slow part on the server, where the procedure builds mark_mag rows, cannot be interrupted. Cancellability is also tied to one form and does not belong to the session.

I plan to put a db::WaitPurpose on dm_.ADO_TAZ inside prepareJournal, named "подготовка журнала" and cancellable, just before execSql. I'll move the load's purpose into openJournal around journal.open() and drop it, along with the DatabaseWait include, from the form. That way every caller of the session gets the same behaviour, and the naming sits next to the statements it describes. The procedure's writes have to go back together when it is cancelled. I expect the existing cancel path to roll the statement back, but I still need to confirm that for execSql, because a half-built journal would be worse than none.

The test has to pin down three things. First, the hook is offered cancel immediately, not only after the time-out. Second, the purpose name is exactly "подготовка журнала", and it is the only wait reported. Third, the thrown DatabaseError carries "Запрос прерван по вашей команде: подготовка журнала." and no mark_mag row for student 9 remains afterwards. To make the procedure slow enough, the test clears student 9's rows and adds an AFTER INSERT trigger on mark_mag that runs a large recursive count. It then calls prepareJournal(1), cancels from the hook, checks the results through a separate ServerAdmin connection, and finally resets the hook.